Actions such as copying a package or processing gauges change files on disk, but nothing keeps a record of what each action changed. We want every action, both in the main window and in tests, to have a place where its changes get recorded. That way a run's effects can be reviewed after the fact, and later work can build on the record.

Every action receives a Context. Today that Context bundles the shared state, message boxes, view, progress, config chooser, package list and launcher, and none of these is a place to record what an action did to disk. So I am adding a reference to an activity log as a new last member of Context, with a short comment pointing to where recording is described. I am making it a reference like the other members rather than something owned inside Context, because then the owner decides how long it lives. The main window can keep one for the whole session, and each test fixture can keep its own.

Context is built by brace initialisation, so every place that builds one has to pass the new member. That covers the main window, the two shared test fixtures, the bench harness, the window fixture, and the two tests in this file that build their own Context with custom message boxes or progress. Here I am passing the fixture's activityLog and changing nothing else, so these tests keep asserting exactly what they did before. Any other place that builds a Context probably needs the same edit and still needs a look.